The design checks never ask whether the money, cats and other things the thief acts on can actually be seen. A house can hide a pile of money behind a cat or furniture and still pass. The check should measure, on the game's own pictures, how much of each such object shows. It should fail a house where something is mostly hidden, and the design-rule tests should prove that it catches this.

Today the fixture test's `Problems` helper parses a house from text and hands `world::MeasureDesign` straight to `world::HouseProblems`, with no pictures involved. So whatever new rule judges visibility would simply have nothing to judge there. `DesignFigures` is gaining a `Visible` field that is filled only when pictures are measured, and `HouseProblems` reports the "Visible" rule only when `Visible.Measured` is true. If I leave the fixture helper alone, a broken fixture would pass silently. The helper therefore has to load the game's pictures through `worldtest::Scene` and fill `figures.Visible` with `world::MeasureVisible`. Then it must expect both that the pictures loaded and that the measurement happened, with the message that the build draws the pictures before the world tests.

Loading the pictures is costly, so I keep one static `Scene` and a static flag shared across all fixture cases. I don't want to fall back to an unmeasured run the way the old house test did when the data was missing. That fallback would hide exactly the failure this rule exists to catch. A test should pin down the new rule with a broken fixture. I take the fair house and put a cat in the same room as money 1 at (2,2), so the pile cannot show wherever it lands. The expected problem is the "Visible" rule, with a detail mentioning "money 1 in (2,2) shows". The other fixtures must keep passing now that visibility is measured. Whether the fair house's objects all clear the wanted share still needs a check.